The saber spark test expects the spark colour to read back as exactly 0x009c00. That only holds when the screen keeps full colour. At a palette depth, green (0, 156, 0) may come back as a nearby palette shade, so the test would report a false failure. The check should accept whatever colour the current depth actually gives for that green.

SparkPoolGrowsOneAFrameToFiftyAndShrinksOneAFrameAfterRelease checks every spark disc for radius 2 and compares rgb_of(d.colour) with the constant SPARK_RGB (0x009c00). That constant assumes the colour survives exactly. Palette-mode tests such as PaletteEightBit suggest the suite also runs in 8-bit mode. There, makecol(0, 156, 0) probably resolves to the nearest palette entry, and its RGB can differ from 0x009c00. So the test is probably wrong for that depth, not the game.

I could keep a per-depth table of expected values, but that copies the palette's rounding into the test. Instead I compare against rgb_of(makecol(0, 156, 0)). That runs the expected green through the same conversion the game's colour goes through, so the check holds at any depth. It still catches a spark drawn in the wrong green, as long as the palette tells the two apart. SPARK_RGB then has no users, so I drop it. Other tests that hard-code RGB values may need the same look.